The fake colour-picker module the host's tests load cannot yet provoke several faults a real plug-in can commit. These are a panel whose size is never set, a control placed outside its panel, and a hot callback made from the module's shutdown after every request has ended. Its crash and hang pickers also fail only on a left press, so a test that only edits the RGB value never sets them off. The fake needs pickers for these faults and a failure on an RGB edit as well. Its well-behaved "Fake" picker must still pass the host's strict checks.

The fake module serves one well-behaved "Fake" picker and a set of failing ones. Each failing picker is selected through `activate_failing<Misdeed>`, which sets `g_misdeed`. `activate` builds a 120 x 80 panel, adds a MiniRGBControl and a ButtonControl, and places the button at x 90. The misdeeds fire from a few places. The segfault, abort, throw and hang misdeeds fire through `misbehave()` on a left press only. `kHotLate` keeps the request's hot callback in `g_old_hot` and calls it at the start of the next activation. `shutdown` does nothing.

The host is gaining a layout check when a panel opens. A panel with a width or height of 0 or less is a problem, and so is any control not wholly inside the panel. It is also gaining `--repeat` and a shutdown call at the end of a run, which the tests count. Each new host check needs a plug-in that trips it. So I add three misdeeds, `kHotInShutdown`, `kNoSize` and `kOutside`, and serve them as "FakeHotInShutdown", "FakeNoSize" and "FakeOutside". The server table also feeds the module-loading test's error text, which lists every ColorPicker the module serves. That expected string has to gain the three names in the same order.

The new check changes what "Fake" must do. The well-behaved picker has to pass `--strict`, so its own controls must all lie within its panel. I widen the panel to 240 rather than move the controls. The MiniRGBControl's real extent comes from the host, and I probably cannot be sure it fits in 120. A wider panel leaves room without my guessing widths. For `kOutside` I keep the same button and place it at x 300 instead of 90. The host should then report that one ButtonControl at 300,4, 22 x 22, against a 240 x 80 panel. Because only one thing is wrong, the expected message is exact. For `kNoSize` I skip setting `PAN_W` and `PAN_H`. The host then sees 0 x 0 and reports that, and it should not go on to report every control.

For `kHotInShutdown` I reuse the storing that `kHotLate` does in `activate`, but without the early call. The stored callback then fires from `shutdown` with 0.25 on each channel. The values differ from `kHotLate`'s 0.5, so each test can tell which path produced the callback. The host should call it "outside an open request" and ignore it. `kHotLate` itself only shows its fault when the picker runs twice, which `--repeat 2` now allows. I should check that host tests use that, and that they expect the note about the panel the script left open.

I also call `misbehave()` in `on_rgb_event`, before the colour is stored. This lets a run that only edits the RGB value trigger the crash, abort, throw and hang pickers. That probably matters for the `--basic` checks in the SDK host, which do only an edit, accept and cancel. `misbehave()` must still do nothing under `kNone` and the non-crashing misdeeds, or "Fake" would break on every edit. I need to confirm that in its body.

Tests should pin down the exact problem texts and the exit status for problems under `--strict` for the three new pickers and for `FakeHotLate` with `--repeat 2`. They should show "Fake" passing `--strict`, both once and with `--repeat 3`, with `call.shutdown` counted once. They should also pin down the updated server list in the module-loading error.